The deep-program tests (right nesting, left nesting, and the cases reported from the bottom of deep definitions) build their source text by starting with a bare string literal and appending the results of the `repeat` and `numberedLevels` helpers. That only compiles while the first helper on the right of each literal returns `std::string`. If a helper's return type changes, or a toolchain or warning setting objects to the mix, these tests stop building. I want each test input built so that the whole concatenation is plain `std::string` work from its first operand onward. The text the tests produce and what they check should stay the same.

Each of these test inputs currently starts with a literal such as "hh,hh\\p\\" or "hh,hh" and immediately adds a helper call or the `open` local built by `repeat`. `numberedLevels` is declared to return `std::string`. So the first `+` resolves to the standard overload that takes a `const char*` on the left and a `std::string` on the right. Every later `+` then works on a `std::string`. This is correct today, but only because the first right-hand operand happens to be a `std::string`. The literal-first form hides that dependency.

The fragile spot is the first `+`. If `repeat` or `numberedLevels` returned a view or some other string-like type, there would be no `operator+` between a character array and that type, and the expression would fail to compile. Other project changes may be moving in that direction, but I still need to check the helper declarations. If nothing changes there, the rewrite is still harmless. I could keep intermediate `std::string` variables or use a `std::string` literal suffix. Wrapping the leading literal in `std::string(...)` is the smallest change that needs no using-directive, and it reads the same in every case.

This applies to every spot where a literal directly precedes a helper call or the `open` local: the `right` and `left` strings, and all four entries in the `cases` table, including "a million parameters" where `repeat` follows "hh,hh". The `open` and `close` locals are already built by `repeat` alone, so they need nothing. Later literal pieces such as "p" or ",gg\\x\\y\\y" are appended to a `std::string`, and the case messages are separate fields; both can stay as they are. The `Case` struct members receiving these values probably already accept `std::string`, but I should check that too.

The resulting text is byte-for-byte the same, so the existing assertions are the test. `check` should still return "Empty: " for both nesting programs. The bottom-most node should still show "p". Each failure case should still produce exactly its current message, for example "Arity: Arity of function hh may not exceed ten." No new test is needed beyond making sure the suite still compiles and passes.